On the updates page, each timer, schedule, metered, rollback or restart command gets its own "vorn-update-change" worker as soon as it is asked. Two commands asked close together therefore run at the same time against the update backend. They can finish in either order, so the later choice may not be the one that sticks. Commands should run one at a time, in the order the user asked for them. When the page closes, the command already running may finish. Any command still waiting for its turn must never run, and its operation must be answered as closed.

Today post_action calls start_one_shot for every command, which starts a separate thread named "vorn-update-change". It keeps the resulting Channel<Apply> in an Action beside its UpdateOperation and stores that in actions_. receive_answers walks actions_ and applies whatever each slot returned. If a slot ends empty, it builds a fallback that reports "worker stopped". Nothing orders the workers, so a SetSchedule followed by a SetMetered can hit the backend concurrently or out of order. When the page closes, answer_unfinished_operations answers every action as closed, but threads already started keep going. A command the user thinks was abandoned may still change the system.

The root cause is one thread per command. Adding a check inside each worker would not restore order, because the threads are already racing. Instead I want the page to own a serial executor, a SerialChanges<Apply> member changes_. It is built from start_thread, the worker name "vorn-update-change" and wake_, and it runs handed-over work one after another. post_action hands over the work closure plus a failure closure. The failure closure takes a reason and returns an Apply that sets the status and fails the operation. It compares the reason with page_workers::no_worker_thread_text, so the message still says "could not start" rather than "worker stopped" when no thread could be started. changing() and work_under_way() then ask changes_.busy() instead of checking actions_.

The operations themselves now live in a deque, changes_in_flight_, in the order they were asked. The executor finishes commands in that same order, so take_change_answers pops the front entry for each Apply it takes. A failure to start can answer at once. So post_action calls take_change_answers itself, and the failure shows up in the same pass instead of a later sync. The pop is guarded by an emptiness check so a surprise extra answer cannot pop an empty deque. receive_answers then just delegates to take_change_answers.

On close, I call changes_.close(closed). The running command is left to finish and queued ones are dropped. Then I answer every operation still in changes_in_flight_ as closed, exchanging the deque with an empty one. Answers that arrive after that are dropped, as before. I should double-check what close returns and whether its drop behaviour matches what SerialChanges documents.

In the header, the Action struct and actions_ go away. The header also gains the include for serial_changes.hpp and <deque>. post_action now takes the operation by const reference, since it copies the operation into the deque and into the failure closure, and its comment should describe the serial order.

The test opens the page and requests SetSchedule then SetMetered, syncing after each. It checks that only one "vorn-update-change" thread is waiting, then runs it and sees "set_update_schedule Weekly" on the backend. After a sync, changing() must still be true and the second command's thread must be waiting. Resetting the model must fail SetMetered with closed_message. Running all remaining threads afterwards must leave the backend's changes unchanged, which shows the waiting command never ran.